The messages shown when the books hold a stored amount or carry-forward past the allowed range have a problem. They put the range "(-2,147,483,648 から 2,147,483,647)" inside the first sentence, and a message box that wraps text can split it mid-figure. The range should stay whole and readable.

Right now StoredFigureWords and StoredCarryFault build their opening sentence as "扱える範囲 " + RangeText() + " を超える…". That puts the long range figures in the middle of a sentence, where a wrapping message box is free to break them. The line number already begins its own line for the same reason, as the StoredLinePlace comment says. So I'll apply the same approach to the range: the sentence says only "扱える範囲を超える", and the range moves to its own line after the figure, in the form "(扱える範囲: low から high)".

I'll make a small helper built from kLowestBalance and kHighestBalance with FigureText, and leave RangeText alone, since other callers probably still use it. The carry message gets the same treatment, placed before the line telling the user what to fix. Every test that spells out these messages needs the new wording: the month-totals test, the journal window, the balance rules and the print window. Each should check that the range sits on its own line between the figure and the instruction.